Windows here have no non-client area. The client rectangle is always the whole window, so a framed window cannot keep a caption or border outside what it paints. WM_SIZE and point mapping report the full window, and children can be hit outside where they should show. A window that answers HTTRANSPARENT still takes the mouse. Replacing a window's procedure through GWL_WNDPROC has no effect. I want each window to have a real client area, decided through WM_NCCALCSIZE, that coordinates, sizes, child hit-testing and message delivery respect. Without it, framed, captioned or subclassed windows behave wrongly.

Today a window record knows only `rect`, its place in parent-client or screen coordinates. `ScreenOrigin` walks up the parent chain and adds each `rect.left/top`. That is right only while every window's client area starts at its own top-left corner. `CreateWindowWithObject` sends WM_SIZE with `Width()` and `Height()` of the whole rectangle. `DeepestAt` recurses into children using window-relative coordinates and never asks whether the point falls inside the client area. `DeliverMessage` goes straight to the CWnd object or the class procedure, so nothing can intercept messages first.

The fix starts with a `client` rectangle on the record, in window coordinates. At record creation I set it to the full window, so a window with no frame behaves exactly as before. Just after the display driver hears of the window, and before WM_CREATE, I ask for the real client area through `RecalcClientArea`. That way WM_CREATE's handler and the first WM_SIZE already see the frame. WM_SIZE then carries `ClientWidth()` and `ClientHeight()`. `RecalcClientArea` sends a message that user code answers, and that code may destroy the window. So I look the record up again by handle afterwards and give up with null if it is gone, the same way the code already does after WM_CREATE.

Screen origins split in two. A window's own origin is its `rect` offset by its parent's client origin, because child rectangles are in parent-client coordinates. The client origin is that window origin plus `client.left/top`. I make the two functions mutually recursive instead of keeping the loop, since the loop cannot fold in each ancestor's client offset. The mapping code elsewhere switches to the client origin.

Hit testing needs two things. Children are visible only inside the parent's client area, so I descend into them only when the inner point lies inside `client` (right and bottom exclusive), shifting by `client.left/top`. Input also needs HTTRANSPARENT, where a window hands the point to whatever lies beneath. I don't filter after the fact. Instead I give the walk a list of passed-over handles: a listed window is skipped but its children are still searched. The mouse code can then retry with a growing list. `WindowFromPoint` keeps its old meaning by passing an empty list. The walk becomes a named, exported function in the platform namespace so the input code can reach it.

For GWL_WNDPROC, `DeliverMessage` calls `subclassProc` first when one is set. A subclass must be able to chain to the previous procedure with CallWindowProc, and a CWnd's dispatch is not a WNDPROC. So I add a plain procedure that looks up the record and forwards to the CWnd or the class procedure. `CurrentWindowProc` returns that procedure, so GetWindowLong can hand back something callable. Finally, a record can now own a system menu. In `SendNcDestroyAndFree` I destroy it and clear the field before the record is freed, so the menu handle does not leak.

Tests should check several things. GetClientRect and WM_SIZE on a framed window report the smaller client size. ClientToScreen on a nested child includes every ancestor's client offset. A child placed partly over the parent's frame is not hit there. A point over an HTTRANSPARENT window reaches the sibling or parent beneath. A GWL_WNDPROC replacement receives messages first and can chain through the returned procedure to the original CWnd handler. A window destroyed during client-area calculation makes creation return null.